The GIF colour reduction is a process-wide module with global state, configured through bare integers: palette mode 0/1 and dither method 0/1/2. A run can leak its settings into another, and a wrong number compiles without complaint. The command-line create options should hold the palette and dither choices as named, checked values, with no magic integers.

Today CreateOptions carries paletteMode and ditherMethod as std::int32_t, and only comments explain them: 0 for the 216-colour cube, 1 for adaptive, and 0, 1, 2 for none, ordered and diffusion. The command-line Main maps strings onto those integers. The window's SetGifReduction passes the palette mode on to the static mDither8bpp functions and keeps the dither method for the GIF stage to set before its import, and those functions keep a single ModuleState. The colour code is becoming a ColourReducer class owned by the window, and its interface takes the PaletteMode and DitherMethod enums. So the options struct should hold those types and include colour/ColourReducer.h.

I keep the defaults as they are: Halftone (the cube) and Ordered, matching the old 0 and 1. I could convert back to integers at the boundary, but that would keep the same ambiguity this work is meant to remove. Main has to build the enum values. The form test calling SetGifReduction moves to the enum names too. A test should confirm that the command line's none choice still gives an undithered first pixel, and that ordered stays the default.